Large pattern replies such as STREAM? over HiSLIP are slow and needlessly chatty between the session thread and the connection that frames the bytes. The session hands over one stream-buffer chunk at a time and blocks on each until the owner has queued the whole chunk, whether or not the owner's output queue has room for it. I want a large reply handed over once and drained by the owner at the pace its queue allows, with the bytes still exact and in order. Memory held in the queue should stay bounded, and slow clients or cancels mid-reply must still behave.

Today a large run of pattern bytes is cut into kStreamChunk pieces, either by the free send_pattern(Session&, n) or by the block-reply writer's own loop. Each piece goes through send_shared as a pointer into the shared buffer. With a handoff in place and the piece at least kBulkMin, send_shared fills BulkHandoff with data/len, sets `at` to sent_, wakes the owner through wake_fd and waits. The owner's take_span checks that `at` equals pulled_, appends the whole span by reference with append_ref, sets answered and notifies. So every 256 KiB costs a wakeup, a lock and a cv round trip. The owner also accepts the span whole, no matter how much pending_ already holds.

I want the handoff to describe the whole run rather than a pointer span. A pointer plus length can't reach more than kStreamChunk bytes, because the buffer is only valid that far from any position. Pattern positions can, so BulkHandoff will carry pos and len, plus a taken counter. A small lookup turns a position into a pointer, taking pos modulo kPatternPeriod. On the owner side, take_span appends only min(len - taken, room), where room is 2*kMaxChunk minus pending_.size(). It splits that into kStreamChunk pieces of the shared buffer and advances taken and pulled_. It answers the session only once taken reaches len. The ordering check becomes `at + taken == pulled_`, which still keeps the run behind everything the session put in the pair earlier. One thing worries me: nothing wakes the owner for the rest of a partly taken run. It needs a flag that the run loop checks, so it goes round again when pending_ has dropped below the limit and out_bytes_ is under kOutLimit, instead of blocking in poll.

Session::send_pattern(pos, len) replaces send_shared. Below kBulkMin, or when there is no handoff, it loops over kStreamChunk pieces through send_all itself. The old free send_pattern goes away. cmd_stream calls s.send_pattern(0, n), and the block-reply writer's loop reduces to a single call. The header comment on BulkHandoff and the send docs need rewriting. start_engine has to clear the new flag. I should still check that the room arithmetic cannot go negative if pending_ can already exceed 2*kMaxChunk from the pair path.

Tests should check a multi-megabyte STREAM? and a large block reply over HiSLIP byte for byte, including runs that wrap the pattern period. They should check that bytes sent through the pair before a run still come first. Pending memory should stay near 2*kMaxChunk while a slow reader drains it. Cancelling the session partway through a run must release the waiting session. Small runs under kBulkMin and sessions without a handoff must behave as before.